The editor classes, including the preset manager bar, name their processor member `processor`. That hides the base editor's own member of the same name, which triggers shadowing warnings and leaves it unclear which one a given use refers to. The names should stop colliding, with no change in behaviour.

PresetManagerGui derives from juce::AudioProcessorEditor. It keeps a raw `PluginProcessor* processor` and takes a constructor parameter also called `processor`. The JUCE base editor probably already exposes a member named `processor`, typed as the generic AudioProcessor. So our member hides it, and any unqualified use silently picks ours. That is fine at runtime, but shadow warnings flag it and readers get confused. The same pattern appears in VersionWindowGui, PluginEditor and PluginGUI, so I rename all of them consistently to `pluginProcessor`. That is clearer than qualifying each use with `this->` or `Base::`, and clearer than silencing the warning.

The pointer type stays as it is here and in PluginGUI. Only the name changes. Every use in the matching source files has to follow, including the initializer lists and every `processor->` or `processor.` access. The existing `processorIn` parameter names in the definitions already avoid the clash. A clean build with shadowing warnings enabled should confirm nothing was missed, and behaviour should be identical.